When a quality occurrence is saved in the ear-tag maintenance detail screen and the server refuses one of the pending rows, part of the list may be stored and part not. The list then no longer matches what is stored, and the grid and panel can stay disabled. Saving the list should store every pending change or none. After a failure, the screen should show what is actually stored and stay usable. When one occurrence is copied to several marked animals, the user should also be told which animals did not get it, instead of those being skipped silently.

Right now `cds_OcorrenciaQualidadeAfterPost` either cancels the updates, when `repeatedOccurrence_` is set, or calls `applyUpdates(-1)`. Only after that does it re-enable `cxGridGTA` and `Panel2`. If the apply throws, those two controls stay disabled. Any rows the server already took are also kept, because nothing groups the apply into one unit. The dataset is left holding whatever was not sent, so the grid shows a mix of stored and unsent rows. If that post started a marked-animals run, the `vInserindoEmMultiplosRegistrosOcorrencia` flag is also left set.

I will enable the grid and panel first, so a failure can no longer leave them locked. Then I will wrap the apply in the same action transaction the anomaly save and label printing use on the mainConnection. On success it commits. On failure I only roll back if this scope owns the transaction. During a run over marked animals, the post probably joins that animal's own transaction, so the outer code has to decide, and I just rethrow.

When I do own it, I roll back and clear the multiple-records flag so no run starts from a failed save. Then I cancel the pending updates and reload with `CarregaOcorrencias`, so the list shows what is stored and the row can be entered again. That cleanup can itself fail, and I don't want that error to hide the server's refusal. So I swallow errors from it and rethrow the original. The `repeatedOccurrence_` branch goes inside the same try. It stores nothing, so committing there costs nothing.

Catching the error in the after-post handler and only showing a message is not enough. The exception still has to reach the caller: the post must look failed, and a surrounding per-animal transaction must see it.

In `insereOcorrenciaMarcados` the per-animal catch already keeps going after a refusal. Since each animal's save is now undone as a whole, it is fine to skip it. But the user has to learn about it, so I collect each refused animal's `cracha` as a string. After the loop, if the list is not empty, I show one information box with the count and the names. It only appears when the loop finishes normally. If an error escapes the outer try, the handler there still rethrows before reaching the message.

Tests should check four things. First, with two pending rows where the server rejects the second, neither is stored, the list is reloaded, the grid and panel are enabled, and the error reaches the caller. Second, a failure during cleanup does not replace the original error. Third, in a marked run where one animal is refused, the other animals get the occurrence and the message names only the refused one. Fourth, when the save joins an outer transaction, no rollback or reload happens locally.